Three things in the test-list and student-list windows need fixing. First, the scroll bar arrows beside the test list move only one row per click, when they should move by the bar's small step like the other scrolled lists. Second, a test's link is stored as "testy/t1.skt", but the student-side modules read links with backslashes, so it should be stored as "testy\t1.skt". Third, double-clicking a class, a student or a test-list entry that is not already selected often does nothing on the first try. It should open that row straight away.

The test-list scroll bar test starts with the list scrolled so that topRow is 2. It then clicks the bar's down arrow and expects topRow 3, which pins the arrow to a step of one row. That is the behaviour I want to replace. The arrows should use the bar's small step, which is probably tied to the page size, something like page minus two. The test fixture only has a few rows more than a page, so such a step runs into the ends of the range. I will make the test say that explicitly. It first asserts that page - 2 is greater than 2, so the step cannot fit between the current top and the end. Then one click down lands on 4, one click up lands on 0, and another click down returns to 4. A click on the first visible row must then select row 4, which shows that selection follows the scrolled position. I am assuming 4 is the last top row for this fixture. The expectations have to be written against that, not against any particular step formula.

Links are the second issue. The entry window builds the link from the chosen file and shows it in the LSciezka label. Today it produces "testy/t1.skt", and the same text goes into the tree and into the saved list line. The student-side modules read these links with backslashes, so a list saved this way probably cannot be followed by them. The fix belongs where the link is formed, so the label, the selected name and link, and the line read back through ReadTestList all agree on "testy\t1.skt". Converting only on save would leave the label and the tree showing a different form from the file, so I will not do that. The test should check all three places.

The double-click problem is subtler. When a row is not selected, the first press of a double-click selects it. Selecting makes the window rebuild or redraw its list, and the second click of the pair is probably lost against the freshly drawn items, so nothing opens. The question outline in the test editor has the same symptom. The fix there is to make sure the press that selects the row does not swallow the double-click, and the list windows need the equivalent treatment. In the student list, the list box is rebuilt on refresh, so whatever opens the row has to act on the row under the pointer at the moment of the double-click.

The new test covers both windows. In the student list I add two classes, 1a and 2b, give the second class two students, and select line 0. A double-click on the unselected second class must switch the editor to the Students view with classIndex 1. The box then shows two rows and current is 0. A double-click on the second student must open FEdycjaUcznia already filled with "Nowak". That proves the dialog opened for the row that was clicked, not for the one that was current.

For the test list, I add a group and an entry, which leaves the selection at 1. A double-click on row 0, a leaf, must move the selection to 0 and ask for editing on the first try. Before the first save, that request is refused with the existing message about saving the list first. This message text is the only sign in the test that the row opened.

Edge cases need the same care. Escape out of the student view has to go through the normal leave path, and the closing question about unsaved changes is answered No. The test-list window is closed the same way, so neither test leaves anything modal behind. I also need a doubleClickAt helper that sends a real press, release, press and double-click sequence. A bare double-click event would skip the selecting press, which is the part that breaks.